Today the program builds every path from its own executable folder: the settings file, the profiles, the directory list and the data folder are all read from and written beside the binary. That works for a build folder or an unpacked copy, but an installed program (binary in …/bin, shipped files in …/share/varnello) cannot save anything, and it would write into a system tree if it could. Shipped read-only files should come from the share folder when installed. Settings and profiles should go to $XDG_CONFIG_HOME/Varnello or ~/.config/Varnello unless the program runs as a writable portable copy. The installed tree must never be written.

Right now InitAppParams takes one folder and derives everything from it. LangDir, DataDir, StylesDir, DirListFile, IniName, AudioBitratesFile and ProfilesDir all hang off the program directory. The tools folder also sits there, and LocateTool's last fallback, FindToolByDescriptor, walks outward from ProgramDirectory looking for descriptor files. So there is exactly one notion of "where the program is", and it doubles as the place where files are written. Once the binary lands in /usr/bin, the settings are saved to /usr/bin/Varnello.ini. The descriptor search would also start wandering around /usr.

I want to split this into three folders. The program folder keeps the tools. A shared folder holds the shipped read-only files. A config folder takes everything the program writes. I'll put the decision in a pure function, DecideAppLayout, that takes the facts as arguments: whether ../share/varnello exists, whether the program folder is writable, XDG_CONFIG_HOME and HOME. A thin ProbeAppLayout then gathers those facts. That way the table of cases can be tested without touching real permissions or the environment.

For writability I'll use access() with W_OK|X_OK instead of QFileInfo::isWritable. The kernel then accounts for read-only mounts and ACLs, not just mode bits. An empty normalised dir means root, so I pass "/" in that case.

The rules are these. Installed means the share folder exists. Then SharedDir is the cleaned path of ProgramDir/../share/varnello, which gives /share/varnello for /bin. An installed tree is never portable, even when it is writable, because root or a user with their own prefix must not scribble into it. An uninstalled copy is portable only when its folder is writable. Otherwise it writes to the config folder, while its shipped files still come from beside the binary. XDG_CONFIG_HOME counts only when it starts with '/'. A relative or empty value falls back to home + "/.config", and the product name is appended to either.

Some paths need care. DataDir is where the program writes its directory list, so it moves to the config folder. The shipped audio_bitrates.txt is read from shared/data instead. The directory list file, the ini and the profiles go to the config folder too, and LastProfileFile follows ProfilesDir. The tools folder and LastDir stay on the program folder. I'll also record ProgramDirectory, SharedDirectory, ConfigDirectory and Installed in TAppParams. LocateTool then skips the descriptor search when Installed is set. The one-folder form of InitAppParams stays as the all-in-one portable layout, so existing tests and callers that point at a temp folder keep their behaviour. The no-argument form probes the real layout.

A fresh config folder has no profiles, so I'll add PrepareProfilesDir. If ProfilesDir already exists it does nothing. Otherwise it creates the folder with mkpath and copies the shipped *.ini files over from SharedDirectory/profiles. It skips the last-session file by name, case-insensitively, so a shipped __Last.ini never pretends to be the user's last session. A failed copy just leaves that profile out of the list, and only an empty ProfilesDir or a failed mkpath counts as failure. Start-up code still needs a look so that it calls this before profiles are listed, and so that it creates the config folder before the first save.

For tests, I'll run DecideAppLayout over the whole table. That covers a writable build folder, an unwritable unpacked copy, installed-and-writable, honoured and relative XDG values, and the /bin edge. A probed test with a temp usr/bin plus usr/share/varnello should check every derived path. A plain writable folder should stay fully portable. An installed layout should not find a tool through a descriptor placed above it.